The HFS+ header, fork, master directory block, node descriptor and catalog-name readers all take a bare byte pointer. They read a fixed number of bytes from it without knowing how many bytes the caller actually holds. A truncated buffer, such as a short sector or a catalog record cut off at the end of a node, gets read past its end. The readers should take the bytes together with their length and refuse short input. A too-short header, fork or descriptor should read as empty, and both recognisers should answer no. Tests should cover the one-byte-short case for each.

Today ReadHfsVolumeHeader, ReadHfsFork, ReadHfsExtents, IsHFSPlusVolumeHeader and IsHFSMasterDirBlock take a const uint8_t* and index straight into it with the header offset constants. HfsNameToWide takes a pointer plus a count of UTF-16 units. ParseHfsCatalogRecord already knows `left`, the bytes remaining in the record. Even so, it hands ReadHfsFork a raw `d + kRecDataFork`, so a record shorter than its file fields still gets its forks read as if all 80 bytes were there. Nothing in any of these signatures lets the callee check.

I'm moving every one of them to std::span<const uint8_t> and putting a size guard at the top. Below kHeaderBytes, ReadHfsVolumeHeader returns a default header and both recognisers return false. Below kForkBytes, ReadHfsFork returns an empty fork. ReadHfsExtents zeroes all eight extents unless it has the full eight records. HfsNameToWide takes the unit count from the span size, so callers can't pass a count that disagrees with the buffer. I thought about keeping the pointer versions and adding a length parameter. A span keeps pointer and length bound together, and subspan makes the nested reads natural, as in the header's forks at their fixed offsets or a catalog record's two forks. One edge case matters there: subspan(offset, kForkBytes) requires the offset plus kForkBytes to lie within the span. In the catalog parser I need to check whether `left` can be smaller than kRecResourceFork plus a fork. If it can, that subspan itself is out of range and the earlier record-length check needs a look.

Callers that only have a sector pointer, namely the probe and the classify hooks, wrap it with BytesAt(sector, hfs::kHeaderBytes) from ByteOrder.h. That keeps their behaviour unchanged while the new signatures apply. The image test passes std::span(s).subspan(1024). The header comments should say what "fewer" bytes yields. The node descriptor reader gets the same treatment.

For the tests, I'll build a valid header with a catalog fork size of 4096 and read it back. Then I pop one byte and expect IsHFSPlusVolumeHeader false and blockSize 0. A full 80-byte fork slice should give logicalSize 4096, and one byte short should give 0. A minimal valid "BD" master directory block should be accepted at kHeaderBytes and refused one byte shorter. A 14-byte node descriptor should report 3 records, and 13 bytes should report 0. The catalog-name test should pass the whole buffer and still get the listed names.